The session's internals are currently poked straight from the tests. The lifecycle tests set and read fields like m_nAttr, m_bAutoClose, m_Text and m_History directly on the CTelnetSession object. The session is being reworked so that its state belongs to it alone. Callers will read that state through const getters and the const screen, and change it only through operations that store what they change in the profile. The lifecycle tests still need to check connect, close and notification behaviour at the same level of detail, without the session's public interface being widened just for them.

Right now the lifecycle fixture and its tests reach into the session object directly. In the fixture's disconnected check, session->m_bNawsActive is read. In the connect test, m_nAttr, m_bLineDrawing, m_nScrollTop, m_nScrollBottom and m_nCursorRow are seeded before Open(). The test then checks which of them are reset and confirms that m_nCursorRow stays at 7. The host-close tests toggle m_bDisconnectNotify and m_bAutoClose per case, and they inspect m_Text and m_History after the connection drops. All of this only compiles because those members are public.

The session header is being reworked so the state stops being public. The new comment says callers read state through const getters and the const screen and change it through operations that persist to the profile. The header also forward-declares a SessionTestAccess struct, which is probably how tests get a privileged view. Once that lands, every direct member access in this file stops compiling, so this file has to move to the test-access helper in the same step.

The code suggests another route: rewrite these tests against the new public surface. They could read through Screen() and drive settings through the new setters. I'm not doing that here, for three reasons. The setters store their values in the profile, so flipping m_bAutoClose that way would change what the test exercises. Some fields, like m_bNawsOffered, m_bNawsActive and m_timeConnected, may not get public getters at all. And seeding m_nScrollTop or m_nCursorRow before connecting has no natural public operation. The sibling construction and scripted-case tests are being converted the same way, using Peek(s) from ../support/SessionTestAccess.h. Following that pattern keeps the tests unchanged in meaning and limits the change to access syntax. Whether some assertions should later be expressed through public getters is a separate question.

The conversion itself is mechanical. I add the include alongside SessionFixture.h, and every session->m_x becomes Peek(*session).m_x, for both reads and writes. That means Peek must return a mutable reference, not a copy, or the seeded values before Open() would be lost. The struct behind the helper also needs to expose m_Text and m_History in a form where indexing still works. I still need to check that m_Text and m_History remain reachable under those names after the screen moves into TerminalScreen. If they now live inside m_Screen, the helper must forward them, or these lines need adjusting.

Calls that are already public stay as they are: IsConnected(), Close() and OnClose(10054). So do the host-side checks on messages, quitRequested, timerRunning and waitCursorDepth, and the connection's waitCursorDuringConnect counter. Only session-internal state goes through the helper, which keeps the line between what the test observes and what it pries at visible.

The tests should keep pinning down the same behaviour as before. A fresh session is disconnected with NAWS active. A successful connect resets the attribute to kDefaultAttr, turns off line drawing and NAWS, and sets the scroll region to 1..24, but leaves the cursor row alone. It also starts the timer and records the connect time (1000 in the test). A host close shows "Connection closed" as an information message, keeps the screen and history, and follows the notify and auto-close options. A user Close never asks and never quits. If these still pass unchanged after the switch, the encapsulation has not altered behaviour.